Every window test file builds the same setup on its own: it clears the remembered view options (and, in some files, recent lessons), starts the windows, draws the triangle, and waits for the Draw. It also repeats the Plot/State helpers and the Panel member. The copies already differ. The keeping-work tests clear "lessons" but the explore tests do not. Window tests should share one setup so they all start from the same clean state.

Today KeepingWorkTest derives from testing::Test. Its SetUp checks the temporary folder, removes the "view" and "lessons" settings, calls StartWindows, runs Triangle, and waits for the Draw. The class also defines WaitForDraw, with a two-minute qWaitFor on Panel->Drawing(), and the Plot and State accessors, and it owns the Panel pointer. ExploreTest carries nearly the same code, but it removes only "view". That means leftover recent lessons from one suite can leak into the other. I'll move all of this into a shared base fixture with a StartWith(bool draw) method. The flag lets a test that must see the windows before any Draw reuse the base without getting the triangle drawn. I'm choosing an explicit call over doing the work in the base's SetUp because KeepingWorkTest has to assert on Folder before the windows start.

After the move, KeepingWorkTest keeps only its folder check followed by StartWith(true), plus its own path and lesson helpers. ExploreTest changes the same way. Any other window-test files should probably get a look for the same duplication. The existing tests are the check here: they must pass unchanged, and the explore tests should now also start with no remembered lessons.